The folder-watcher tests can only be built on POSIX systems. They include <poll.h> and poll the watcher's wait handle as a file descriptor. They should build and run on every platform the library supports, so that watcher behaviour is checked everywhere and not just on Linux-like hosts.

The test helper `pending` casts the result of `ek_folder_watcher_get_wait_handle()` to an int. It wraps that in a pollfd asking for POLLIN and calls `::poll` with a millisecond timeout, treating a return of 1 as "signalled". That relies on POSIX headers and on the handle being a file descriptor. On other hosts the handle is probably a different kind of waitable object, so the file does not even compile there. Putting `#ifdef`s into this test file would work, but other tests probably need the same host-specific waits. So I move the wait into the shared test support, in a `host_platform` header, as `ek::test::wait_for_watch(handle, ms)`, and `pending` becomes a thin forwarder with the same default of 0 ms.

The helper has to keep the existing meaning exactly. A timeout of 0 is a non-blocking check that reports only whether the handle is already signalled, and a positive value waits up to that many milliseconds. It must also leave the handle's state untouched, because the tests count announcements per burst. The Linux-specific `system_watches` still needs a look for other hosts. The existing tests cover the new helper: no pending signal before dispatch and exactly one per burst.